The playlist reader only gives back track titles. An extended M3U playlist also states each track's length on its #EXTINF line, and the test host should be able to work with that length. Today it is thrown away. I want each playlist entry to carry its title together with its length in whole seconds: fractions are dropped, and a length that is missing, negative or unreadable counts as no length (0). Plain-text playlists have no lengths at all. Titles must come out exactly as they do now, and callers that only want titles must keep working unchanged.

Right now `parseM3u` walks the lines and keeps a pending title from the latest #EXTINF line, taken from the text after the first comma. At the next line that does not start with '#', it pushes that title. If the pending title is empty it pushes `titleFromPath` of the entry line instead, then clears it. `parsePlaylist` picks M3U by a .m3u or .m3u8 ending or a leading #EXTM3U line, and otherwise returns the lines themselves as titles. The duration between "#EXTINF:" and the comma is never looked at, so the host has nothing to go on but names.

I'll change the M3U pass so the pending state is a whole entry, a title plus seconds, and reset it to empty after each entry is pushed. The title fallback stays as it is: if the title is empty it becomes `titleFromPath(line)`, and any seconds already read are kept. The length comes from a small helper, `extinfSeconds`, that reads only the leading decimal digits of the value after "#EXTINF:". That gives the rules I want, with a general number parser run only on those digits. "231,Title" gives 231. "231.5 tvg-x=1,Title" stops at the dot and gives 231. "-1,Stream", the usual marker for an unknown length, has no leading digit and gives 0, as does an empty value. I cap the scan at 9 digits so the result always fits in an int32_t. I'd rather do this than run `strtol` on the raw text, which would accept signs and leading spaces I don't want to count as lengths.

The public side gets `parsePlaylistEntries`, which returns the entries. For a plain list it wraps each line with 0 seconds. `parsePlaylist` stays as a thin wrapper that pulls the titles back out, so existing title-only callers are untouched. The header has to declare the entry type (title and seconds) and the new function. The host's playlist reading moves to the entry form. How it uses the seconds still needs a look on that side.

Tests should pin down the duration cases above, including "0" and a value with no comma. They should check that an entry after a pushed one with no #EXTINF of its own gets 0 seconds and a path-derived title, so the reset is proven. They should check that a path-derived title still keeps its #EXTINF length, that plain-text playlists give 0 for every line, and that `parsePlaylist` returns the same titles as before for both forms.